The oscilloscope sinks learn only a block-end ppq, a playing flag and a loop length from the transport. They cannot tell "the host gives no musical position" apart from "position is zero", and they do not know where the loop starts. Both are needed to align the scope's timeline to the host's bars and loop.

Right now SinkRegistry::pushTransport passes ppqPosition, isPlaying and loopLengthPpq through to each sink's setTransportState. The processor reports a ppq of 0.0 both when it lacks bpm or ppq and when the song truly sits at zero, so the view cannot tell these apart. The loop start gets reduced to a length before the sinks ever see it. I could pack a sentinel value into ppq, but NaN or a negative number would be fragile. I would rather add an explicit hasMusicalPosition flag and a loopStartPpq. They go to a separate sink call, setTransportTimeline, so setTransportState keeps its signature and existing sinks keep working.

Inside the same tryForEachSink attempt, I call setTransportTimeline before setTransportState. A sink then has the timeline in place when the position update arrives. In the header, the new parameters default to true and 0.0, so existing callers still compile. The processor has to compute and pass the real values. RecordingSink must record both fields. The processor test should check three things: hasMusicalPosition is false before a playhead exists, true with loopStartPpq of 4.0 once one is set, and false again when bpm drops out while isPlaying stays true.